The template-format tests have grown long and fragmented. Many small tests each check one facet of the same object, the same assertion is spelled out in several places, and the shared support header carries a heavy member-pointer table just to compare lengths. One test also walks the kernel's size-group table to search for sample sizes, which ties this suite to kernel internals. I want the suite trimmed and regrouped into fewer, denser tests that still pin down the format's promised behaviour, so it stays quick to read and cheap to maintain as the catalogue code changes.

Today the roll-paper rule uses a local struct of cases. The lying printable size is its own test, as is the unit-dependent size string. Custom forms and the "YES"-only window flag are separate tests, and so are "a compare field differs" and "fields outside the rule do not matter". Each of these builds a fresh template for only a line or two of checks. The dictionary round trip compares lengths through `LengthField`, a vector of member-function pointers in the support header, with a 1e-3 tolerance per field.

Most of this can fold together without losing meaning. I turn the roll cases into a structured-binding loop over `std::tuple`. In the same test I build one Letter envelope of 252×108 points to check the printable size: setting 300 wide and 400 high must read back as 400×300, and I keep a message saying it is answered lying. Switching that envelope to millimetres must give "88.9x38.1 mm". I drop the separate inch check for it, because the roll loop already asserts an inch string ("0.694x2.778 in"). The custom-form test takes on the window-flag checks and reuses its own dictionary instead of building another sheet. The two compare-rule tests become one, with a `using F = CATemplateFormat` alias to keep the change table short.

The group-name test is the awkward one. It has `sizeOfGroup` step short sides and ratios until `getSizeGroupType` returns 7 or 51. That means it depends on the kernel's geometry table and on the search happening to land in the right group. It is also the only reason the file includes the kernel geometry header. I remove the test and that include. Whether `getSizeGroupNameForSize` and `sizeGroup()` are still covered elsewhere, including the oversized-envelope "Envelope12" case, still needs a look.

For whole-template comparison I replace `lengthFields()` with a `lengths()` helper. It prints every length in points to two decimals, joined by spaces, so one `EXPECT_EQ` covers all seventeen fields and a failure shows both strings side by side. The catch is tolerance. Two-decimal strings are coarser than 1e-3 in one way and stricter in another, because values just either side of a rounding boundary render differently. The round trip goes through the dictionary in the format's own unit, so I expect exact or near-exact floats and I accept that risk. For the custom form's printable size I compare the size scaled by 100 and rounded, expecting 20000×10000. For the recently used form's width I use `EXPECT_FLOAT_EQ` against 50.

Some assertions go. They are either implied by neighbouring checks or only restate defaults: the zero top margin and HSpace after reading back an empty entry. The symmetric `matchesLayout` pair in the text round trip becomes one conjoined expectation. I also drop a few blank lines inside test bodies.

The support header changes alongside: `LengthField` and `<vector>` leave, and `readOne` folds its failure path into a single expectation. The template-list and calibration suites get the same treatment, so the style stays consistent. The tests that remain still have to pin down the promised behaviour. That means the long side answered as width only for an exact "Label Roll" label, the swapped printable size, a size string that follows the unit, every compare field mattering, and the non-rule fields not mattering, with the 189.009 width inside the hundredth.